After an import, the CLI reports counts as "changed 1 entries, 1 fields", and the dry run says "would change 1 entries, 1 fields". The summary should use the singular for a count of one, consistent with the tool's other count messages, so the output reads like proper English.

CmdImport builds its summary by pasting std::to_string(r.entries) and std::to_string(r.fields) in front of the fixed words "entries" and "fields". That happens once on the dry-run path and once after the optional SaveData, which runs only when r.fields is above zero. A count of one therefore always gets a plural noun. The same problem is being fixed across the CLI and core with a shared CountText helper that takes the count plus a singular and a plural word. I will call it here rather than write an inline ternary, so every message follows one rule.

Both summary lines need the change, and their wording must stay in step: the dry run says "would change", the real run says "changed". Zero stays plural ("0 entries, 0 fields"), one becomes "1 entry" or "1 field", and the two counts can differ in number, as in "1 entry, 3 fields". This file probably needs the CountText header included. Tests should check the exact strings for zero, one and several of each count, on both paths.